Our test support can start a Python test server and a tinyproxy, but it has nothing that just serves a plain folder over HTTP on the loopback interface. Without that, the zebtool publish → update → download flow can't be checked end to end against a real web server. I want tests to be able to serve a temporary folder on a free local port, with the server going away when the test ends.

The helper already has a fixture that takes a free port with FreePort, forks a child, waits with WaitForPort, records Ready, and on destruction sends SIGTERM and reaps the child. It has Port, Child and Ready members and disables copying. The new fixture should follow that same shape. The child runs python3 -m http.server on that port, bound to 127.0.0.1, with --directory set to the folder, and _exit(127) is the fallback if exec fails. I'm using Python's built-in server rather than extending support/testserver.py. The end-to-end test only needs static files written by publish, so there is no reason to add behaviour to the scripted server.

http.server writes a line to stderr for every request, which would clutter the test output. So in the child I point stderr at /dev/null before exec, and that needs fcntl.h for open. A Host() accessor returns "127.0.0.1:port", because the test passes that as --base-url and --server. The test should assert Ready before publishing, so a missing python3 shows up as a clear failure. It then publishes into the served folder, runs update and checks the listing, and downloads the files and compares them byte-for-byte.